The batch commands (the program run without a display) can only turn a card into an enlarged screen picture, so the output is blurry. Users need a card image at a chosen dpi, drawn at that resolution, where text and lines stay sharp.

Today this header offers RenderCardToBitmap and ScaledCardCopy. Both work from the card at screen size, so exporting at print resolution means scaling a screen-sized result, which softens text and lines. The sheet drawing used for printing already draws each object straight at the printer's resolution through DrawCardInCell. It is better to reuse that path for a single card than to scale ScaledCardCopy up further. Then an exported card matches a printed cell and the surface is left unchanged.

I'm adding two functions. CardSizeAtDpi converts CardSizeX/Y from tenths of a millimetre to pixels: it multiplies by dpi, divides by 254, rounds, and clamps the result to a sane range. RenderCardAtDpi draws the card on a new canvas with a clip, converts it to RGB888, and throws VkError when the image comes out null. The header now has real QImage and QSize includes instead of a forward declaration. Tests should check the pixel size at a given dpi, the RGB888 format, and that text edges look sharp.